The test helper program can only stress one whole-file operation: it flips a cash file's password back and forth until the test kills it. Tests that kill a run in the middle of other operations have nothing to drive them. Those operations are making a backup copy, restoring from a copy, compacting, and renumbering bookings. The helper should offer an endless loop for each of these. It should also offer the password loop in both directions, so that a kill can land in either half. The usage message should describe what the helper accepts.

Today the helper program has a startup command, a backup command, and a single "password-loop". That loop calls putPasswordBack and then removePassword on args.value(2), forever. So a test that kills it can only check a file interrupted mid-password-change, and each pass always ends without a password. The interruption-recovery work reaches further than that. The startup path now also clears copy temporaries left in the backup folder. Each whole-file operation needs a way to be cut short at a random moment, so the recovery can be tested against it.

I am keeping the pattern that already exists: one command per operation, each looping forever until the test kills the process. I am not adding an iteration count or signal handling, because the kill itself is what is being tested. The password loop splits into "password-off-loop" and "password-on-loop". Each runs the opposite step first and finishes every pass in the state its operation produces. "backup-loop" builds a Backup with a fresh SettingsStore and SystemClock and the file as both paths. It removes the password and then calls copyTo on the target in args.value(3). "restore-loop" alternates restoreFile from two sources, args.value(3) and args.value(4), so each restore really replaces the file. "compact-loop" just calls Compaction::compact. "renumber-loop" removes the password once, the way a live run would. It then opens the Database and returns 1 if that fails. It builds a SettingsRecord and a Renumbering, and alternates start numbers 1 and 100000 over the whole default period so the rows always change.

I am hoisting the file argument into a local `file` that all the loops share. The header now includes compaction.h, renumbering.h and restore.h. The old "password-loop" name disappears, so any test still calling it needs a look, and probably has to use one of the two new names. The usage line should list startup, backup, and the generic "<operation>-loop FILE ...".

The tests built on this should start each loop and kill it after some delay. They then open the file through Startup and check two things. First, the file opens with its bookings intact, or else the leftover rewrite is taken over. Second, no copy temporaries or probe files remain beside the backup copies.